When the game is already running and someone starts it again with --replay to watch a replay file, the second copy cannot hand the replay over. It can only pass along a level to edit, or ask the running window to come forward. The running copy should take the replay and play it, the way it already takes a level given with --edit. A second window should not open, and the request should not be lost.

Today the single-copy header has two ways for a later copy to talk to the running one: ask it to come forward, or ask it to edit a level by absolute path. The running side keeps one callback, editRequested. It queues incoming level paths in a deque of QString called edits and drains them one at a time in TakeEdits, guarded by takingEdits. That way a request that waits on a dialog holds the next ones back instead of stacking dialogs. Nothing in this path carries a replay.

I want a watch request that mirrors the edit request. It needs AskRunningCopyToWatch for the later copy, and WatchOnRequest to register a watchRequested callback on the running copy. The path is absolute and is to be read only through the replay reader. I could add a second queue for replays. I would rather keep one queue, so one dialog still blocks everything behind it whatever its kind. So the queue becomes a deque of CopyRequest, which means including app/copy_request.h in the header, and the drain is renamed TakeRequests. Duplicates are then judged on both kind and path, so the same file asked for edit and for watch stays two requests. The existing size cap still applies to the combined queue. In the drain, a request whose callback is unset is dropped rather than stalling the loop.

Elsewhere, the request line format needs a watch form that the reader understands. The startup code registers the watcher, sends the replay when the game is already running, and watches it itself when it is the first copy. A test should show that a watch request carries an odd absolute path intact and reaches only the watch callback, leaving the edit ones untouched. It should also show that a relative path is refused.